Program output that gets echoed into our log is copied byte for byte today. That is a problem. A lone carriage return, terminal escape codes, other control bytes, the Unicode line and paragraph separators, and invalid UTF-8 all reach the log untouched. A viewer that ends lines at CR can then show text that looks like one of our own log lines, and bad bytes can make the log invalid UTF-8. Such bytes should appear escaped as \xNN, one per byte, while tabs and valid UTF-8 stay readable. The cut for overlong lines must still hold, and the "bytes left out" count must stay accurate.

Right now AddLines splits captured output at '\n' and drops one '\r' that comes right before the break. It keeps a lone CR inside its line. If a line runs past kLongestOutputLine it keeps that many raw bytes and pushes a second text saying how many bytes were left out. None of the bytes are inspected. So "working\rE2026 main.cpp:81] call plugins success." goes into the log as it is. A CR-splitting reader would show a second line that looks like ours, and OutputCannotForgeALogLine only guards the '\n' case.

I want the escaping to live beside LogText as a general EscapedLogText, so that other places that echo foreign text can use it. The rule is to escape C0 controls except TAB, DEL and the C1 range, U+2028 and U+2029, and any byte that platform::Utf8SequenceAt does not accept as part of a valid sequence. Each escape writes one \xNN per byte. A C1 character like U+0085 therefore becomes \xC2\x85, and a stray or truncated byte such as a trailing \xC3 is escaped on its own.

The cut is the subtle part. If I cut first and then escape, a line could grow to four times the limit. If I escape first and then cut, I could split an escape or a UTF-8 sequence, and I would lose track of how many input bytes were dropped. So the escaper itself stops before its output would pass the limit. It takes whole sequences only and reports through `used` how many input bytes it consumed. AddLines then reports length minus used as left out, so the count stays in bytes of output, not in bytes of escaped text.

The existing test that expects "a\rb" has to change to expect "a\\x0Db". The new tests should pin several things. A CR-led forged line stays a single escaped text. Tab survives, while ESC, NUL, VT, FF and DEL are escaped. Valid two-byte UTF-8 passes through, but 0xFF, U+0085, U+2028 and a truncated lead byte are escaped byte by byte. Finally, a line of kLongestOutputLine bytes of 0x01 yields exactly kLongestOutputLine escaped bytes, and the left-out count is three quarters of the input.